Several test helpers in our Win32 test code still manage process and file handles by hand. The Program helper, which launches the built executable for end-to-end tests, keeps a PROCESS_INFORMATION and a separate started flag, and closes both handles itself in its destructor. Every place like this is one early return away from leaking a handle, and it reads differently from the code around it. I want Program, and the test helpers like it, to release their handles automatically and in one consistent style. Program's behaviour stays the same: report whether it started, expose the process id, wait for exit, and terminate a child still running at teardown.

Right now Program calls CreateProcessW straight into a PROCESS_INFORMATION member and records success in started_. The destructor returns early if the process never started. Otherwise it checks whether the process is still running with a zero-timeout wait, terminates it with code 99 if so, and then closes hThread and hProcess by hand. The started_ flag and the raw struct duplicate each other. Cleanup depends on that flag being kept right, and the thread handle is kept only so it can be closed.

I'll use the project's ScopedHandle from platform/win32/Handles.h, as the other test files are switching to it. CreateProcessW writes into a local PROCESS_INFORMATION. On failure I return at once, which leaves both handles empty. On success I reset process_ and thread_ from it and copy dwProcessId into id_. The id has to be stored separately because the struct no longer outlives the constructor. started() then becomes whether process_ holds a handle, so the flag goes away. The destructor keeps only the terminate-if-still-running logic, guarded by process_, and the handles close on their own. exitCode() and any other waits go through process_.get(). I keep thread_ as a member rather than dropping the handle in a temporary, so both handles have a plain lifetime tied to the object.

Edge cases: when CreateProcessW fails, id() returns 0 and started() is false, as before. Destruction order matters only in the sense that TerminateProcess must run before process_ closes. It does, because the destructor body runs before members are destroyed. The existing end-to-end tests that launch the program, read its window and check exit codes should keep passing. A leak check on the handle count around a Program's lifetime would be a useful extra pin.